The note an operation gives just before it sends is one flat struct today. It carries a kind tag plus every field any operation might need, and "only the fields of its kind are set" is a comment that nothing enforces. A caller can tag an upgrade and fill the frequency, or forget a field, and the compiler says nothing. The one "source" field also means a sound folder for a download and an image file for an upgrade. I want each operation's note to carry exactly its own data, checked at compile time, with the record's JSON and operation names unchanged.

Right now `Outgoing` holds a `Kind` enum and one field for every operation: `frequency`, `basic`, `address`, `area`, `source`, `bytes`, `sounds`. Each operation builds one by hand. SetFrequency sets `kind` and `frequency`, SetBasicParams sets `kind` and `basic`, UpgradeFirmware sets `kind`, `source` and `bytes`, and InitDevice passes a default, which is Init. The record side has `OperationName(Outgoing::Kind)` and `AddSent`, and each switches on `kind`, reading whichever fields it believes belong to that kind. `OperationName` even has a trailing `return "?"` for a case the enum should never reach. Nothing ties a kind to its fields except the header comment.

The fix this shape asks for is a sum type. I'll put one small struct per operation in a `sent` namespace: `Init`, `Frequency` with `mhz`, `Basic` and `AddressCodes` each wrapping `values`, `Download` with `area`, `folder` and `sounds`, `Format` with `area`, and `Upgrade` with `image` and `bytes`. `Outgoing` then becomes a `std::variant` over those. The overloaded `source` splits into `folder` and `image`, and `bytes` lives only on the upgrade. Keeping the enum and adding asserts would still leave every struct with every field. A class hierarchy with virtual `Add`/`Name` would pull JSON and Qt into the operation header. A variant keeps the data plain and moves the per-kind logic into visitors in the record code.

On the record side, `OperationName` takes `const Outgoing&` and visits with a functor that returns the same strings: "init", "frequency set", "basic set", "address set", "voice download", "voice format", "firmware upgrade". `AddSent` visits with an adder that holds the `QJsonObject&` and writes the same keys as before. Download writes "area", "folder" and "sounds". Upgrade writes "file" and "size". Format writes "area", and Init adds nothing. Since every alternative needs its own overload, adding an operation without naming it fails to compile, and the "?" fallback goes away. The header's declaration of `OperationName` has to change too. Any caller that passed `what.kind` probably needs to pass the whole value now, and I should check that.

The call sites get much shorter: `TellSending(ctx, sent::Frequency{frequency})`, `sent::Basic{values}`, `sent::AddressCodes{values}`, `sent::Upgrade{*path, image.size()}`, and `sent::Init{}` for init. The download and format operations need the same treatment; I haven't looked at their bodies yet. One thing to watch is that `sent::Init{}` has to convert implicitly to `Outgoing` at `TellSending`. That works because `Init` matches exactly one alternative. In a conditional, I'll have to name `Outgoing` on one arm so both arms share a type.

The test that checks what each operation sends should keep its expected JSON strings exactly. Init gives "{}" and frequency gives "434.5" as a string. Basic still reports `passwordLength` and nothing more about the password. Address codes still pad addresses to seven digits and skip an empty group's details. Download's folder still comes out absolute, with GBK names turned to UTF-8, and Format still gives just the area. The only change is that the test builds each case as its own `sent::` value rather than mutating one struct. That also shows the old flow, where a Format note carried the download's stale `source` and `sounds` along, can no longer happen.

The firmware-version test's step table currently stores an `Outgoing::Kind`, but the only kinds it uses are Init and Upgrade. I'll turn that into a `bool upgrades` and build `Outgoing(sent::Upgrade{})` or `sent::Init{}` from it. The test should still pin that an upgrade forgets the version read earlier, and that plain reopens don't.